The overall results file always includes the global part lines: IICintra(%), IICdirect(%) and IICstep(%) under the binary indices, and PCintra(%), PCdirect(%) and PCstep(%) under the probabilistic ones. When the program is built to reproduce the earlier revision, those parts are never computed, yet the results writer still prints them. The output therefore shows meaningless values and stops matching what that revision produced. In that build, the overall results should leave these six lines out and keep everything else as it is.

Right now write_overall_lines always emits the three IIC part lines after IICnum, EC(IIC) and the area-dependent IIC line. It always emits the three PC part lines after PCnum, EC(PC) and PC in the same way. The values come from the retorna_valor_de_*Glob accessors. In the analysis code, the earlier-revision build switch now skips the calls to CalculaIICIntraGlob and its siblings, and it no longer sets isGlobal or initialises the min-path edges. So in that build those accessors return whatever was never filled in, and printing them leaves stray lines that the earlier output never had.

I'll gate the six lines on the same compile-time revision::no_global_parts constant the analysis side uses, with an if constexpr, and include graph/revision.h here. I could have the writer check whether the parts were computed at runtime, for example by testing the values. But a zero is a legitimate percentage, and the switch is already a compile-time property, so reusing the constant keeps the writer and the computation in agreement. Nothing else in the block changes. F, AWF, the num, EC and area-guarded lines still print under their existing conditions.

A test should pin down both builds. In the normal build, all six part lines still appear in their current order after the corresponding PC or IIC line. In the earlier-revision build, they are absent and the surrounding lines are unchanged, including when area is false. Any other writers that print these parts probably need the same check.